Every write, even of a tiny file, asks how many CPUs are available, and each call rereads the control-group quota files. That is about a dozen system calls every time. Over a batch of many small files, the lookup becomes a real cost for no benefit, since the quota hardly ever changes. The count should still follow changes to the quota, but the files should be read at most about once a second, however often the count is asked for.

Right now textgrid::available_cpus() reads the quota files on every call, and the lines mention a dozen system calls each time. I want to keep the parsed quota and reuse it, rereading only when about a second has passed since the last read. A cache kept for the life of the process would be simpler. But it would miss a quota that changes while a long job runs, and the test available_cpus_follows_affinity shows the count is already meant to follow affinity live. So only the quota part is cached, with a time limit. Affinity presumably stays a per-call lookup. Callers may ask from several threads, so the cached value and its timestamp need to be read and written under a lock or through atomics. A child after fork should probably be able to inherit the cached value without harm, though that needs a look alongside fork_child_builds_a_fresh_pool.

To test this without a clock, I'm adding a counter, detail::quota_reads(), that rises each time the files are actually read. The test calls available_cpus() once to warm the cache, then calls it 10000 times. It allows at most one more read, since a one-second boundary may pass during the loop. While here, I'm writing the cpus lists in the existing loops as unsigned literals (1u, 2u, …). That way the initializer lists hold unsigned values and do not rely on converting from int.